Several tests change environment variables such as TMPDIR, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and each one saves and restores them in its own way. Some never restore a variable that was unset, and some skip the restore if an assertion fails partway through. Every test should leave the environment exactly as it found it, even on failure, and all of them should do it the same way.

In the Preview test that makes every shared temp name busy, I save TMPDIR and XDG_CACHE_HOME by hand, set them with qputenv, and restore them with a qScopeGuard that checks isNull on the saved value. Other tests repeat the same idea in different shapes. One sets XDG_CONFIG_HOME and restores it only at the end of the body. The settings fixture restores it in TearDown with a plain qputenv, which turns an unset variable into an empty one. A third file keeps its own RuntimeDir class.

I would rather have one helper that covers every case than fix each copy. A non-copyable testsupport::EnvironmentScope records the old value and whether the variable was set at all, then either puts the value back or unsets it in its destructor. Because it is RAII, the restore also runs when an ASSERT returns early. With it in place, this test declares two scopes and no longer needs QScopeGuard. The other files switch to it as well, and RuntimeDir becomes a thin subclass. Since the helper stores the name pointer, the name has to be a string literal. A test should check that a variable that was unset before the scope is unset again afterwards, not left as an empty string.